The sample-picture helper in `calv::sample` is named `picture` in lower case, which breaks the project's PascalCase convention for functions and is easy to mistake for a local variable. Rename it to `SamplePicture` and have every caller, including this demo's `main`, use the new name so the build still compiles.

In `main`, a layer is filled either with a blank white buffer or with the generated scene from `calv::sample::picture(w, h)`. That buffer then goes to `CVX_LoadRGBA32Layer`. The helper's name is lower case. Across the project, functions are being moved to PascalCase: `allocateBlock`, `deflateBuffer`, `scaleTile` and `globalEngine` all get capitalised in this pass. The bare name `picture` is also awkward here, because the local vector it fills is called `picture` too. So I'm renaming the inline function in the sample header to `SamplePicture`. Its signature and body stay as they are.

The call site here only needs the new name. The argument `w, h`, the blank-buffer branch and the `w * 4` stride all stay. Every other caller also has to change: the Lua filter test and the two 4096-square benchmarks. One benchmark defines its own `SamplePicture()` in an anonymous namespace that calls `calv::sample::SamplePicture`. The qualified name keeps those two apart, but it's probably worth a look. Nothing changes in behaviour, so a clean build is the real check, and the existing sample-filter tests should still pass as they are.